When a participant presses "Weiter" or "Fertig!" and the answers or the log record cannot be written, the questionnaire should not move on as if the write had worked. Today a failed save can still leave the page changed, the colour flags moved on or the participant's identity taken, and the log can tell of a page whose answers were never saved. A press should count only once its answers and its log record are on disk; otherwise nothing should change, and pressing again should retry. Returning participants must still resume on the right page, and closing the window should try failed answers once more.

Right now resumeParticipant does two jobs at once: it reads the returning participant's files and it moves the dialog to where they left off. saveAnswers takes a bare finishing flag. appendToLog returns nothing, so the caller cannot tell whether the log record was written. reportWriteFailure keeps a shown flag and also takes an always flag. With no result coming back from the log write, a press has no way to stay on its page when writing fails. There is also a special message just for the last page, answersNotWrittenAtEndText.

My plan is to split the resume work in two. readParticipantBack will return a Resume value holding logFound and a target page, and resumeAt will apply it, but only after the press has landed. On the account page I save userId and the answer texts first, so a failed press can put them back. pressLands will write the answers first and the log record second, so the log never names a page whose answers are missing. The Report enum replaces the two flags. Once means the failure is shown once until a write of that kind works again, and printed every time. Press means it is shown on every failed press, because the page does not move. Print means it is only printed, for when the session is closing. Because the reported text now depends on the mode, the failure messages lose the "contact" sentence and it gets added per case. FailureNotice.shown becomes failing, which tracks the kind of write and not what the box did. computerNameUsable will gate records written under the computer name before any user name is entered.

The tests should check that a failed press leaves the page index, the colour flags, the fields and the files exactly as they were. This covers the account page, a middle page and the last page, with the answers write failing, the log write failing, or both. They should also check that closing retries answers that failed once. The resume test for a log that is a folder probably no longer fits this flow, and needs a look.